When a screen reader starts after the program is already running, the accessibility bridge begins serving but the toolkit is not told. The reader gets no tree until the user happens to cause a frame. The toolkit should be told at once so it can hand over a whole tree.

Today LinuxAccessBridge::setEnabled calls serve() when the launcher switches accessibility on and the bridge is not yet serving. Nothing then reaches the toolkit. Wanted() becomes true, but the toolkit only learns this when it next builds a frame, and that waits for user input. I want a new virtual on AccessActions that is called right after serve() in that branch, and only if wanted_ is set. Giving it an empty default body keeps existing implementers compiling. It can be called from any thread, so implementers must handle that.

The test double in this test file, NoActions, needs to count the calls with an atomic. Then AccessBridgeStart can check two things: the count stays at zero while accessibility is off, and it becomes one, via eventually, once the launcher switches on. The separate test harness that reports actions as text should also print a "listening" line, so scripted tests can see the call.